The game header lists far more than the layers above it use. Spawning helpers, per-pool updates, navigation, the computer driver, pad decoding, the goal's internal hooks and test-only entry points all sit beside the real entry points, so callers can reach internals and nobody can tell what the interface is. Sound state the game owns, such as whether sound is on, the samples and their frequency, is held by the system layer. The public header should list only what the light pass, the pictures and the top actually read and call, grouped and documented, with behaviour unchanged.

Today the game header is the game's whole surface. Next to init_match, update_world and the pools it declares spawn_map_things, compute_match_palette, turret_index_grid, the effect colours, every spawn and update function, trace_aim and trace_aim_plain, the pad decoding (pad_state, pad_input_bits, read_pad), the navigation builders and their collecting modes, drive_by_computer, and the goal hooks goal_start_match and goal_note_tank_hit / goal_note_turret_hit. Some of these are internal steps and some exist only so tests can reach them. Any file that includes the header can call them, so the boundary between the game and the layers above is not real. The system header has the same problem from below: it carries sound_enabled, sample_data, sample_frequency and game_sample, though only the game plays sounds.

I plan to split the header in two. The public one keeps what the layers above use: the pools (documented as read by the light pass and pictures, changed only by the game), team facts, messages, init_match, update_world and update_cameras, the match rules (base building, generated map), turrets_under_attack and light_flash_requested, hash_world, input selection and pad set-up, the sound switch and volume, and the goal API. Everything else moves to a game-local header that only the game's own files and the tests include. That header holds the spawns and updates of each pool, navigation, the computer driver, the sample entries and the test seams. The header comment should say this, so the next person knows where a new declaration belongs.

I considered shrinking the header by making these functions static, but that fails for two reasons. They are shared across several game files, and the tests need pad_input_bits, trace_aim_plain, build_distance_map_plain and set_scan_skip. A local header keeps them linkable and marks them as internal. For the same reason the plain reference implementations stay, just out of public view.

The sound globals move into the game's sound file with their defaults: sound off until start-up turns it on, no samples, and a frequency of 1000 until set. game_sample moves there too and returns null when sound is off, the data is missing, the index is negative or runs past the end marker, or the entry is not a sample. play_game_sample moves up next to the sample enum, because the top calls it. MAX_VOLUME and set_sound_volume stay public. The goal's start and note hooks go private, since init_match and the explosions call them from inside the game. GOAL_MAX_SAMPLES is only the goal's own size and leaves the public header too.

Other changes follow. Every game source file that used the moved declarations must include game_local.h instead of, or as well as, game.h, and the sound file already needs that. Start-up code that set sound_enabled, sample_data or sample_frequency through the system header now gets them from the game header. I still need to check whether anything above the game called spawn_map_things, compute_match_palette or read turret_index_grid or the colour globals directly. If so, init_match has to cover it or the caller has to go through the local header on purpose. The system header shrinks in the same way, with the buffers and counters moving to the pictures, and the map and engine headers get their own local headers.

The compiler is the main check. A layer above that still touches an internal name will fail to build, which is the point. The tests should include the local header and keep exercising the pad decoding, the plain trace and the plain distance-map build against the fast ones. A recorded match replayed from its seed should give the same hash_world digests, showing that moving declarations changed no behaviour. A small test of game_sample should cover sound off, a missing entry and an index past the end, each returning null.